Today the only way to see what the sales-ranking gadget shows is to open its window and look. Nothing lets a script, a support person or a test check its output without a screen. I want a way to run the program once with no window. It should load the ranking and print what the gadget would display: the period, the branch, the sellers and the totals. It should also be able to print the same content as JSON, keyed by element name, or save a PNG of both views side by side. The command-line options the user types are `--report`, `--json` and `--snapshot FILE.png`, and all three must appear in the help text.

Right now AnalisarLinhaComando accepts `--help`, `--version` and `--config` in both the spaced and the `=` form. Any other argument starting with a dash is recorded as an unknown-option error, and anything else as an unexpected argument. So a new mode has to be taught to the parser first, or it is rejected before main ever sees it. I add `relatorio`, `json` and `arquivoImagem` to OpcoesLinhaComando. main then branches to a windowless path before TfrmABCVend is built.

`--snapshot` takes a file, so it follows the `--config` pattern exactly. The separate-argument form consumes the next element only if one exists and is non-empty, and otherwise reports that the option needs a file. The `--snapshot=` form takes `a.mid(11)`, which is the length of that prefix, and rejects an empty remainder with the same message. I keep the exact-match branches ahead of the generic dash check so they aren't swallowed as unknown options. `--json` only makes sense as a format for the report. Silently ignoring it alone would hide a user mistake, so after the loop I note an error when `json` is set without `relatorio`. `--snapshot` does not require `--report`, because main treats either one as a request for the windowless run. The help text gains three entries worded in the same style and indentation as the existing ones.

Tests on the parser should cover these cases. `--report` alone sets only `relatorio`. `--report --json` sets both. `--json` alone yields Acao::Erro. `--snapshot` at the end, `--snapshot ""` and `--snapshot=` each give the missing-file error. `--snapshot=x.png` and `--snapshot x.png` both store `x.png` without swallowing a following option. `--help` still wins when combined with the new options. A test should also check that the help text mentions each new option.